A villager stops to wait for the hero only within a shorter reach than the talk key has. So the hero can stand where the talk key would reach the villager while the villager keeps walking his round and leaves reach. He should keep waiting for exactly as long as the talk key can reach him, so that the talk prompt and his stopping always agree.

Today `Npc::heroWaiting` takes the vector to the hero, zeroes its y, and compares the flat length against `NPC_WAIT_DISTANCE`. Talking is decided by a different test. The existing villager test puts the hero at (5, 0, 19), about 19.6 from a villager standing at the origin, and calls that "still in reach, but not waited for". The talk-partner test around it treats exactly 20 as not close enough. So the wait radius is smaller than the talk reach, and it also ignores height, which the talk measure probably does not. I could raise `NPC_WAIT_DISTANCE` to match, but two constants and two ways of measuring would drift apart again. Instead I will compare the full distance, y included, against `NPC_TALK_DISTANCE`, with the same strict less-than, and add a comment saying why. I still need to check whether anything else uses `NPC_WAIT_DISTANCE`.

The test should pin both sides of the boundary. At 19.6 away the villager must stay at x = 0. At (5, 0, 20), about 20.6 away, he must walk on at his usual 10 a second, reaching x ≈ 1 after one update. I will also update the comment above the test to say he waits within reach of the talk key.